The member information window is checked against golden screenshots only for the DOS program. Nothing shows that the Windows program ("vadedur") draws the same window, so it could drift unnoticed. I want a run of the Windows program that opens a member's information window on the first tab and on tab 6, takes screenshots, and confirms that both match the existing DOS goldens. The comparison must allow only for differences the Windows build cannot avoid, and it must still close the window and leave cleanly.

The existing MemberInfoRun tests drive the game through scripts. These scripts pick a slot, open the information window with kInformation, switch tabs with tab(n), take shots, and close with kInfoClose and kListContinue. The goldens info_tab0.png and info_tab6.png under tests/members/golden are the DOS reference. My plan is to run the same script against program "vadedur". I start it with a longer initial wait of 2000, and finish with clicks at 430,390 and 275,258 to get out. I then compare each shot to the DOS golden. Reusing the goldens keeps one source of truth, where a separate Windows golden set would only hide divergence.

An exact pixel match won't work, for three reasons. The Windows surfaces hold 5:6:5 or 5:5:5 pixels, so I compare with the mask 0xF8F8F8, keeping 5 bits per channel. The pointer sits in a different place, so I skip the rectangles x 170–199 by y 55–89 and x 580–609 at y ≥ 420. The Windows line drawing leaves the bottom-left corner pixel of each bevel in the light edge colour. Those pixels are (580,22), (580,50), (581,21), (581,49), and x=400 at y=139 plus every 25 rows below. Each exclusion is narrow and written out in a comment, so any real layout change still fails.

The test checks that the run exits with status 0 and that the widths match. It counts differing pixels and reports only the first five locations, so output stays readable. Then it expects zero differences for each shot.